The excitation-function CSV gets its D(E) column, the barrier distribution, by numerically differentiating the tabulated σ_cap over the requested energies. That makes D depend on the energy grid the user happened to choose. It can be poor or undefined at the ends or on sparse grids, and it does not match the model's own D(E) that the text report and Python results now carry. The CSV should report the model's barrier distribution at each Ecm. When partial waves are written for a sharp beam, it should also give each wave's contribution to the cross section, the spin distribution, alongside T.

At present `excitation_csv` takes the averaged rows, a `mid` flag and optionally the transmission table. Before it writes any rows it collects Ecm and sigma_cap into two vectors and hands them to `barrier_distribution_column`, which returns one preformatted string per row for the D_mb_per_MeV column. That is a finite-difference derivative over whatever grid the caller built. A single-energy run or a coarse grid gives a D that is poor or empty, and the number changes if the user adds a point. Elsewhere, calc now carries the model's D at each energy, and the tests expect the CSV's D_mb_per_MeV to equal `barrier_distribution_at(m.excitation, e[i])` bit for bit. The grid derivative cannot meet that.

The function therefore needs the `ExcitationSetup` so it can evaluate D per row directly. I change the signature to take the setup, the rows, the `Averaging` and T, and I derive `mid` from `!a.sharp()` so callers cannot pass a flag that disagrees with the averaging. `curve_csv` already has `row.model.excitation` and the `Averaging`, so it just forwards them. The CSV builder in calc probably calls this too, and that call needs updating; I still need to find every caller. Since a parameter is now called `s`, the output string becomes `out`, and the `common` lambda takes the row itself rather than an index. That also drops the only reason for the index-aligned D vector.

With the setup available, the spin distribution sigma_L = π/k²(2L+1)T comes almost free via `spin_distribution_at(s, Ecm, L, T)`. It is only meaningful for a sharp beam, though. With averaging, T is the averaged transmission and Ecm is the entrance energy, so a per-wave cross section at that single energy would mislead. I therefore add the `sigma_L_mb` header and value only when `!mid`, and the text report in calc follows the same rule. Each header variant has to stay consistent with the per-row column count. When T is null there are neither L_hbar/T nor sigma_L columns.

There are edge cases to check. The wave count for the reserve still uses the first row's wave count. With convergence-based lmax, rows may now have different lengths, but the reserve is only a hint, so that is fine. `barrier_distribution_at` is called once per output line, which means once per wave when T is present. That repeats work but returns the same number each time, so the values stay identical. If it is expensive I could hoist it per row later. `barrier_distribution_column` may become unused, and I should check before deleting it.

Tests should check that D_mb_per_MeV equals `barrier_distribution_at` exactly for every row. They should also check that the sharp partial-wave CSV has a sigma_L_mb column equal to `spin_distribution_at` for each (Ecm, L), and that the averaged one omits it.